The ring workspace's reported memory use is wrong now that its buffers are reorganised. The rank samples for large-stripe and sorting smoothing are kept apart, a per-column offset buffer is added, and some old buffers are gone. The byte count must cover exactly what the workspace holds, so memory reporting and limits stay accurate.

RingWorkspace::Bytes adds up Held for each vector member. Today it still counts sorted, ranks, samples and background. The large-stripe and sorting steps used to share one ranks/samples pair, but they now each keep their own RankSamples: workspace.large and workspace.sorting. SortingRanks fills sorting.ranks, and SmoothSortedColumns and CorrectSmoothed read sorting.samples. There is also a new offsets vector, and sorted and background leave the struct. So Bytes has to drop the retired members and add large.ranks, large.samples, sorting.ranks, sorting.samples and offsets. Otherwise it either fails to compile or under-reports.

I keep the same plain sum of Held terms and don't add a member-walking helper. It matches the existing style and is easy to check against the struct. I still need to check the struct declaration for any other new vectors. A test should fill every buffer, then check that Bytes equals the sum of the held sizes of all members, including both sample sets.